The launcher tests are flaky when they run side by side in one Wine prefix. Tests that set a temporary [Extensions] association in win.ini can lose entries when another test process rewrites the file at the same moment, so an association a test depends on can go missing. Separately, two launcher test files each carry their own identical copy of the helper that builds a menu record for a function slot. Parallel runs should be reliable, and that helper should live in one place.

Association sets an [Extensions] key in its constructor and restores the old value, or deletes the key, in its destructor, through GetProfileStringA and WriteProfileStringA. Each call reads and rewrites the shared win.ini. When two test processes do this at the same time in one Wine prefix, one write can drop the other's entry. A test then sees no association, or leaves a stale one behind. Nothing in the process can prevent this, because the file is shared by every process in the prefix.

I'll serialize access with a named mutex, "MoxTestWinIni". Because the mutex is named, the lock holds across processes, which a critical section would not. The constructor creates the mutex and waits on it, with a 30000 ms timeout so that a stuck holder cannot hang the run forever. The destructor restores the entry, then releases and closes the handle. The lock covers the test's whole lifetime, not just each individual write. The reason is that the entry has to stay put while the test reads it. Members initialize in declaration order, but the constructor fills had_ and old_ in its body, after every member is initialized, so lock_ is held before they are read wherever it is declared. If the wait times out, the test goes ahead unlocked. That is acceptable for a test fixture.

MenuRecord encodes a FunctionSlot through EncodeMenuRecord, and it is duplicated in this file and in the regions test. I'll move it into a shared tests/shell/menu_record.h, which still needs to be written with the same body, and include it from both files. The picture-host tests get a similar named lock for the screen in their own file. For the association tests, what should be pinned down is that a test can still read the association back while other tests run in parallel.